The I/O error tests fail when the system message for an error code already contains the expected phrase but with different capitalisation. Examples are a message reading "Disk full" or "Access Denied" when the test looks for "disk full". The checks on error text should accept the system's wording whatever its case, so that the tests pass across locales and Windows versions.

The table-driven "I/O error code" case builds an IoError with a system code and checks that what() contains row.text. The short-write case does the same kind of search for "disk full". Both searches are plain, case-sensitive std::string::find calls on the raw message. The message probably mixes our own text with the system's FormatMessage wording. When the system already states the condition, it does so in its own capitalisation, and the exact substring is missing even though the meaning is there. The fault is in the tests, not in IoError, so I will leave the message building untouched.

I'll add a small lowerAscii helper in the test file that takes the string by value and folds only 'A' through 'Z'. I'll use it on what() before searching. I avoid std::tolower because it depends on locale and needs an unsigned char cast. ASCII folding covers the English phrases we look for. This only works if the expected row.text values are already lower case, so I need to check the table rows. The "Not every byte could be written" check is our own fixed wording, so it stays case-sensitive. The tests should then pin down that the phrase is found whether the system writes it in upper, lower or mixed case.